Every simulation run re-checks the whole instruction set against the decoder's tables before it starts, even when nothing has changed. Repeated runs should skip that full walk when no lookup table has changed. A definition added to the set in place must still be picked up by the next run.

Today the simulator's prepare calls m_decoder.describes(set, extensionRows) on every run. That walks every definition of the set and compares it with the decoder's stored definitions, and the decoder rebuilds only on a mismatch. For back-to-back runs on an unchanged set, that walk is wasted. I can't skip it just because the set pointer and the row span are the same, though. The set can be replaced by assignment at the same address, or a definition can be added in place, and the old tests on replaced sets still have to hold.

So I'm adding a process-wide counter, SeqTableGeneration. Each lookup table carries a member that advances the counter when the table is constructed, copied, assigned or destroyed, and add() advances it too. setBaseFields also advances it, because it changes the opcode and select layout without touching a table. The decoder gets its own prepare. It stores m_checkedAt and returns at once if the generation, the set address and the rows' data and size all match. Otherwise it falls back to describes and, if needed, build, then records the generation.

A finer per-set version would be tighter, but one global count is simple. A stray advance only costs a full check; it never gives a wrong result. The counter is relaxed-atomic, since it is only compared. The test runs twice with an unknown opcode/select, then adds a prebuilt variant in place. It creates that variant beforehand so that only the addition moves the counter, and it expects the third run to decode it.